The register and occupancy window classes, and the headers that declare them, are named after old data-file numbers such as dat01, dat02, dat04, dat05 and dat06. A reader of the tests cannot tell from a name like dat05_Owners whether it is a window, a dialog or a data record, or where its header lives. We want every one of these classes and headers to have a plain descriptive name. The occupancy tests must then refer to them by those names and keep checking exactly the same behaviour, so the rename costs nothing.

This occupancy test file includes "occupancy/dat04_administrators.h", "register/dat01_flats.h" and "register/dat02_persons.h". It builds windows through the classes dat04_Administrators, dat05_Owners, dat06_Residents, dat01_Flats and dat02_Persons, always by passing f.context. The period editor test holds these in a std::unique_ptr<GridEditor> and chooses the class by an index. Other tests build owners windows on the stack and check how close(), the delete buttons, the scroll bar and the date cells behave. One test opens a persons window and another opens a flats window inside a nested scope, so that a deletion made elsewhere reaches the open owners window. Nothing in this file includes an owners or residents header of its own, so dat05_Owners and dat06_Residents probably come in through the administrators header or through "occupancy/occupancywindow.h". I need to confirm which before I move anything.

The problem is only in the names. The numeric prefixes follow an old file-numbering scheme that tells nothing about the class. Some of the same prefixes also cover dialogs, such as dat08_ExpenseFilters and dat10_IssuedFormsChanges. So a class whose name says "Window" or "Dialog" is easier to read than one whose name says "08". I am renaming the classes to AdministratorsWindow, OwnersWindow, ResidentsWindow, FlatsWindow and PersonsWindow. The headers become "occupancy/administratorswindow.h", "register/flatswindow.h" and "register/personswindow.h". In this file the only work is to update the three includes and every construction site to match.

There is a softer path: keep the old names as type aliases, or keep forwarding headers under the old file names, so that tests can move across slowly. I am not doing that. Two names for one class would last forever, and new code would pick either one at random. A clean rename is easy to check, because anything I miss fails to compile. I will not rename methods in this file. Calls such as listedPeriods, rowNumber, choiceCell, dateCell, deleteButton, scrollBar, flatSelector, helpTopic and acceptButton all stay as they are. A change to method style, such as show_data becoming showData, belongs in the files that call it.

Because this is a rename, no behaviour should move. The constructors still take f.context. The nested persons and flats windows are still destroyed when their scope ends, before the assertions that follow them. The messages the tests compare against stay word for word, for example the residents title "Προβλήματα με τον ορισμό ενοίκων". The period editor test still needs all three window types to derive from GridEditor, or the unique_ptr assignment will not compile. That gives me a useful check that the new classes kept their base class.

The rename runs well past this file. The accounts, issues and register headers and their sources need to change, along with the other tests that include these headers. One of those tests checks box layout for filters, change dialogs and period editors. A benchmark of the persons and flats windows, and the fixture-based scenario file, also use them. Wherever windows are opened, such as the window opener and the shell, the old names will need replacing too. The build file lists of sources and headers will need the new file names, and I still need to check them.

For testing, I want every existing assertion in this file to stay exactly as it is and still pass. That shows the rename changed nothing a user can see. The suite compiling against the new headers, with no old names left, shows the rename is complete. A search for the old "dat0" prefixes across the sources should return nothing afterwards.